Form programs pass file-dialog filters in the "Caption|*.txt;*.csv|Caption 2|*.*" style, but our save and open dialogs receive that string unchanged, so users see a garbled single filter. The dialogs should show proper captioned filters, and bare patterns should keep working.

Right now filterFor in the Windows form service hands a non-empty program filter straight to the dialog. When there is no filter, it falls back to "*." plus the file's suffix. Qt's dialogs expect "Caption (*.a *.b);;Caption 2 (*.c)", so a pipe-separated filter is shown as one meaningless entry. I'll add a static FormServiceWindows::dialogFilter and call it from filterFor. It splits on '|', returns the input untouched when there is no pipe, and otherwise pairs caption and patterns. Within the patterns it turns ';' and ',' into spaces, and it trims the caption and simplifies the pattern list. An odd trailing part with no partner is dropped. Making it a public static keeps it testable without a dialog.

The test should pin down four cases. A bare "*.txt" passes through. A single caption pair converts. Two pairs are joined with ";;". Comma-separated patterns become space-separated inside the parentheses.